Knowing whether a content type has anything left to continue watching means building the full in-progress list, and a card cannot follow its own entry without rereading the store. That is wasteful on every change. Callers need a cheap yes/no per type and a per-key change notice.

Today ProgressStore only offers inProgress(contentType), which builds and sorts every unfinished entry of a type, plus a single entriesChanged signal. A caller that only wants to know whether a "continue watching" row should appear has to build that whole list. A row tied to one entry must reread the whole store on every record or removal. I will keep a per-type count of unfinished entries in m_unfinished. A private countUnfinished adjusts it by +1 or -1 using isUnfinished(). hasUnfinished then reads the count. I will also add entryChanged(key), emitted after entriesChanged so existing listeners behave as before.

I prefer the counter over caching the sorted list because only existence is asked. Edge cases: on overwrite, recordPosition must count the old entry out before counting the new one in, since it may have been unfinished and now finished, or changed type. removeEntry must do the same before erasing. load fills the counts from the deduplicated hash, not the raw records, so duplicate keys are not counted twice. Tests should pin the count through record, overwrite to finished, remove and reload, and check that entryChanged fires once with the right key and only when something actually changed.